The C++ sources and tests follow several layout styles at once. One units file uses two-space indents, braces on the same line as the function, and `double&` bound to the type. The test files use four-space indents but have hand-wrapped calls, uneven initializer tables and two spaces before trailing `//` comments. Some lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style that a formatter can check and reapply, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the code shows at least two conventions. The unit-conversion file with `DerivativeUnits`, `IntegralUnits`, `Apply`, `UnitRule` and `LengthRule` is laid out in a Google-like way. It uses two-space indents, the opening brace on the signature line, `const UnitRule& rule`, and `}  // namespace` with two spaces. The test files mostly use four-space indents and a brace on its own line, but they were wrapped by hand. Examples are the `errorLists` expectations in `DocTest`, the `PlotTextsOfOneSignal` case table, the `SavingChart` constructor written on one line, and a few `EXPECT_*` calls in the plot view tests that are too long. Nothing is wrong functionally. The cost is that every later edit drags in unrelated reflow depending on whose editor touched the file.

The cause is that there is no single enforced style, so each file keeps the habits of whoever wrote it. Fixing files by hand one at a time would just move the drift around. I would rather settle on one formatter configuration that matches what most of the code already does and run it over the tree. That means four-space indents, braces on their own line for functions, the `&` attached to the name, a single space before trailing comments, and constructor initializers on their own line. Choosing the majority style keeps the churn smallest, and it is why the units file gets the biggest rewrite. The change should touch whitespace and line breaks only. Every token stays the same, so it can be reviewed on that basis.

A few spots need a closer look because layout there is close to meaning. In `HitListWithBlankFolderMissingWildcardCrAndRelativeLines` the hit list text is built from adjacent string literals joined with `+`. Reflowing must not merge or split any literal, and the "relative to the list's folder" and "already listed" comments must stay on the literals they describe. The same care applies to `"\n\r"` in the plot view message, which gets wrapped onto a new line. It must reach the test exactly as written.

The aggregate tables are another edge. The formatter will align the `IsInteger` pairs into columns and put the longer `PlotTextsOfOneSignal` cases one field per line. The designated initializer in the fixture's `WriteUds` call will also go one member per line. All of these still need to keep their field order. Designated initializers have to stay in declaration order, so a reformat that reordered anything would fail to compile rather than change meaning silently. That is reassuring but still worth checking. The long `PrintTarget(...).isEmpty()` chain will break before `.isEmpty()`. That is only odd to read, not a problem.

Other files in the tree probably carry the same mixed habits, so the pass should cover all sources and tests at once rather than just the ones I happen to have open. The configuration itself belongs in the repository, so editors and any CI check pick it up. Whether the build or CI should fail on unformatted code is a separate decision that still needs a look.

For verification, no new test makes sense, because there is no behaviour to pin down. What matters is that the full existing suite still builds and passes unchanged, especially the `DocTest` hit list, error message and plot text cases and the `PlotViewTest` printing cases, since those contain the reflowed strings. I would also run the formatter a second time and confirm it produces no further changes. A setup that keeps reflowing its own output would bring the churn back.